A session that has stepped a query part-way and then writes can fail if another session committed in the meantime. The query still holds the session's old read snapshot, and a write cannot start from a snapshot that another commit has made stale. So a plain "fetch some rows, update, fetch more" loop breaks as soon as a second connection writes to the database. Outside an explicit transaction, such a write should succeed, and the open query should still return exactly the rows it had left, including the current one. Any error hit while reading those rows should still reach the caller.

Today `Statement::execute` steps every statement with a plain `sqlite3_step`, whatever its kind. A query that stops on a row keeps its SQLite statement mid-step, so the connection keeps its read transaction. When a write then runs and another connection has committed since that snapshot began, SQLite returns SQLITE_BUSY_SNAPSHOT. The busy timeout cannot cure this, because waiting never makes the snapshot current again. Resetting the open queries would end the snapshot but lose their position. Giving each query its own connection would be far heavier.

My plan is to give up the snapshot only when a write actually hits this error, and only then pay for it. I add a small `OpenQuery` interface with `detach()`, and the session keeps a list of queries that are holding a snapshot. `stepWrite` retries once, after detaching everything, but only when the session is in autocommit. Inside an explicit transaction the snapshot belongs to the user's transaction, so the error must surface. `execWrite` does the same for statements like BEGIN IMMEDIATE, rolling back if the failed attempt left a transaction open. `detachQueries` swaps the list out first, so detached queries no longer count as open.

On the statement side, `detach()` copies the current row and all remaining rows into `rest`, then resets the statement. If stepping fails part-way, it captures the error in `restError` rather than throwing inside someone else's write. It does nothing when the query is neither on a row nor has one pending. `close()` clears that state and unregisters the statement. Both the destructor and `execute` must call it. Registration through `open()` probably belongs where a query first yields a row. The fetch and column readers still need checking so that they read from `rest` while detached and rethrow `restError` when the buffered rows run out.

A test should use two connections. The first steps a query part-way, the second commits, then the first inserts in autocommit. The insert must succeed, and the query must return the current row and every remaining row. The same sequence inside an explicit transaction must still raise the error.